A helper process kept between requests keeps holding every document it has served: its pictures, pages and layout. It holds them even after that document is closed. In a long run, memory grows with every document ever opened rather than with the documents still open. Once a document ends, the kept helper should let go of it, so that it holds only documents that are still open. As a small related matter, each request currently clears a whole megabyte of read buffer before use, although a read usually fills only a small frame or a page or two. That cost should go.

Today a document's end never reaches the helper side. The document's inner state stops its worker thread and joins it, and that is all. Meanwhile the helper kept in the Helferablage under bereit still lists the document number in gehalten, and still has whatever it loaded for it. Nothing in the request to the helper says "forget these". The ablage is the only place that knows about the kept helper, so the knowledge of ended documents has to collect there too.

I add a list of ended document numbers to the Helferablage, guarded by the same mutex as bereit, and a function dokumentBeendet that the document calls when it is torn down. I won't message the helper at that moment. That would mean talking to a process that may be mid-request or not kept at all, so I let the next request carry the numbers instead. In satzprogrammAusfuehren, once a helper has been borrowed, I set anfrage.beendet from a helper function that takes the list and filters it against helfer.gehalten. Only numbers the helper actually holds go out. The list is emptied in the same locked step, with std::exchange, so each ended document is announced once.

Recording needs care with timing. If a kept helper sits in bereit and does not hold the document, there is nothing to give up, and I skip the push so the list does not fill with numbers nobody holds. If bereit is empty, a helper may be out serving a request right now and may hold the document. So I record it then, and the filter at the next borrow drops it if that helper turns out not to hold it. Clearing everything at that point is fine. Only one helper is ever kept, so a number the borrowing helper does not hold is held by no kept helper. If bereit holds the document, the number is recorded and goes out with the next request that borrows it.

Some things live outside this file. The request struct needs a beendet field, and anfrageRahmen must write it into the frame. The helper program must drop what it holds for each listed number before serving the request. The header declares dokumentBeendet, and the Berichtsdokument teardown calls it after joining its worker. I still need to check whether the parent-side gehalten list is updated once the helper confirms, or is rebuilt from its answer. If it isn't, a stale entry could make the same number be sent again after a later end, which is harmless but worth a look.

The buffer change stands on its own. std::vector<char> of 1 << 20 value-initialises a megabyte on every request. A unique_ptr<char[]> from plain new leaves it uninitialised. Only bytes that read() has filled, n of them, go to leser.anfuegen, so nothing uninitialised is ever read. The size moves into a constexpr so the read call still passes the right length.

A test should open a document, let a request run so the kept helper holds it, and then end the document. It should then check that the next request through that helper names it in beendet, and that the helper no longer holds it. It should also pin down three more points. A document the kept helper never held is not sent. The list is consumed, so a second request carries nothing. And a document ended while the helper was out serving is still handed over on the next borrow.